The artwork tool writes only the toolbar glyphs and the application icon to one output folder. The About box, which now exists as a modal dialog behind the toolbar's About button and as a start-up splash, needs its own pictures: a 380 × 240 artwork image and a 44 × 34 logo, both JPEG. Today these cannot be produced, so the dialog has nothing to show. The tool should optionally write those two pictures into a second folder given on the command line. Runs with a single folder must behave as they do now.

Right now main takes exactly one argument, the output folder. It creates it with mkpath and renders every toolbar glyph at 30 and 60 pixels, greyed disabled variants, and the app icon at 256, 48 and 32 pixels. Every file goes through Save, which always writes PNG. The About box is now opened from btnAboutClick and shown as a splash at start-up. Its pictures are drawn by code the tool can call, artwork::AboutArtwork and artwork::AboutLogo, but nothing writes them out. They probably live in a different folder from the glyphs, next to the About box's resources, so a fixed subfolder under the glyph folder would be wrong. I'll add an optional second argument instead.

I'll accept one or two arguments and update the usage text to match. The folder creation becomes a loop that runs mkpath on every folder given, before anything is drawn. A folder that can't be created still returns 1 and names the folder. When the second folder is present, I'll save artwork.jpg at quality 92 and logo.jpg at quality 95. Save gets default parameters for format and quality, so the existing PNG calls stay untouched and the JPEG calls pass "JPG" and a quality value. That is simpler than a second save helper, and Qt's save already takes both values.

One edge case is the same folder given twice. That is harmless: mkpath succeeds twice, and the names don't collide because the About files are .jpg. Each JPEG save feeds into the running ok flag like the PNG saves, so one failed write still lets the rest be written and then gives exit code 1. I should check that the JPEG image plugin is available under the offscreen platform; if it is missing, save fails and the error message reports the path. The header comment at the top of the file also needs updating to describe the second folder and its files.

A test should run the tool with one folder and confirm the output is unchanged and no JPEGs appear. It should run with two folders and confirm both JPEGs exist at 380 × 240 and 44 × 34. It should check that four arguments give exit code 2, and that a folder that can't be created gives exit code 1.